kvt-convert's stderr messages are too thin to act on. They name the input file but not the output being written, so when one input produces several outputs you cannot tell which one failed. They also give only the job's symptom, never what the system said went wrong. A closed stdout pipe goes unnoticed. --quiet still lets informational notices through, and progress notes have nowhere to go. The goal is this: every message names both the input and the output it concerns, failures also carry the system's reason, --quiet means errors only, and a broken stdout is reported once and does not go unnoticed.

Today the Console sink builds each line as "kvt-convert: ", then the thread's input basename, then the caption (unless it is the application title), then the text, plus " [Cancel]" for questions. It prints that to stderr between clearing and redrawing the progress bar. `Error` builds its own line without the input tag. `PrintWritten` calls fprintf and fflush on stdout and ignores whether either succeeded. Quietness lives in CliHost, which only suppresses the closing message. The console itself cannot tell whether it is quiet, so every job notice still reaches stderr.

First I add a thread-local current output next to the current input. Both get their basename through one shared helper, and a single `Tagged` function builds "kvt-convert: input: output: text", leaving out the parts that are empty. That function serves the sink, `Error` and a new `Info`, so every line looks the same. The CliHost sets the output when an output starts and clears it when it finishes.

For the system's reason, the sink takes the pending failure cause from platform/failure_cause. If there is one, it prints it as a second tagged line after the message. I call `TakeFailureCause` outside the console mutex so the sink does not hold its own lock while calling into that module. The host also drains any stale cause when an output starts, because a cause left over from earlier, handled trouble must not attach itself to the next output's message.

Quiet mode moves into Console. When quiet, the bar is forced off. `Info` and the new note sink print nothing. The message sink drops notices, which are texts equal to the internal-encoder text or the 3g2-external text, or texts ending in the saved suffix. The suffix test requires the text to be longer than the suffix, so a message that is only the suffix is not treated as a notice. Quiet mode must still return the same answer a printed message would: Cancel for OkCancel, Ok otherwise. Skipping the print must not change the job's flow. Everything else goes out, so errors are never lost under --quiet.

For stdout, `PrintWritten` now returns bool. If fprintf is negative or fflush is nonzero, it reads errno through strerror_r, because strerror is not safe with jobs running side by side. It then prints one "cannot write to standard output" line and sets `outputBroken_`. Later calls return false right away, so the error appears once. `OutputBroken` lets the command decide its exit status. The callers in the command file and the constructor call sites need to pass quiet and react to the false return. That wiring still needs a look.

Tests should pin down several things:
- tag order and omission when the input or output is empty
- the cause line appearing only when a cause is pending, and only once
- quiet suppressing the three notice forms but not errors, while answering Cancel to questions
- a bare suffix text still printing when quiet
- writing to a closed or full stdout producing exactly one error line and false from every later call